The raw-row byte count (one filter-type byte plus four per pixel) is computed separately in band sizing, row filling, drawing and compression, and a file-static helper rebuilds a band's output part from a slot. I want one shared definition of each, so the places cannot drift apart.

Today the expression 1 + 4 * width (cast to size_t) is written out in bandRowsFor, fillRaw, drawBand and compressBand. If it ever changes, for example with a different pixel format, every copy has to be found. I'll give it a name in the header, next to kDeflateWindowBits, as an inline function. That lets both the band-sizing code and the pipeline include it. I'll keep the size_t cast before multiplying so that wide images don't overflow int. The result must stay byte-for-byte the same as the current expression.

The static partOf in the pipeline takes a slot's compressed, rawBytes and adler fields one by one. A const member on the slot that returns a CompressedBand is simpler. It belongs to the slot's data, and both runAlone and runOnWorkers call it the same way. The span still points at the slot's vector, so its lifetime rules stay as they are. Existing output tests should pass unchanged. A small check that rawRowBytes(0) is 1 and that wide widths don't wrap is worth adding.